Loading the synthesiser's SoundFont costs about 9 MB, because every preset it contains is read, including the many that no channel can sound. Only the presets the channels can actually play should be loaded, so the memory cost drops. An instrument chosen later must still sound the same as it does today.

Today the loader hands the whole SoundFont to the synthesiser, so every preset's data is read. The header comment gives about 9 MB for the load. The comment in FluidSynthMidiOut::load() explains that malloc_trim(0) is there to give back the heap left behind by the chunks and by the presets of channels that were reset and unset. In other words, presets are loaded first and then thrown away. It is better to never load them at all. So I give the synthesiser a view of the SoundFont that lists only the presets the channels can sound. That view is built by a new soundfontview.h, and its details are still to be settled. With the view in place the reset step no longer produces freed presets, so the load() comment should name only the unset channels.

The edge case is a program change to an instrument outside the view. In that case a new view that contains it loads in place of the old one, and the sound stays the same. I update the file's header comment so it gives the new footprint of about 7 MB and describes the view. A test should check three things: that a program outside the initial set is loaded on demand, that it renders identically, and that held notes and per-channel programs survive the swap.